The C++ sources and tests don't follow one consistent layout. Some short functions sit on one line and others are spread over three. Some test case tables are packed several entries to a row, trailing comments are aligned inconsistently, and long statements are wrapped in different ways from file to file. Running the project's formatter today rewrites large parts of the tree, so real changes get buried in whitespace noise during review. Bring the whole codebase, this output test file included, into the shape the formatter produces, with no change in behaviour, so that later formatting runs are no-ops.

In this test file the float formatting cases in the OutputFormatter test are packed into a grid, two or three FloatCase initialisers per line with hand-padded columns. The flush policy table in the FlushPoliciesBoundTheBufferAndKeepOffsets test pads its trailing comments with extra spaces so they line up by eye. The short_write helper is written as a three-line function even though its body is a single return. None of this matches what the formatter wants. It puts a short function on one line, lines up the trailing comments of consecutive lines two spaces past the longest one, and lays out a braced list that ends in a trailing comma with one element per line. So the file is rewritten every time someone formats it.

I'm treating this as a pure formatting pass across the project rather than hand-editing only the spots that bother me. The other sources have the same drift: helpers like out_used, sec_is_aes and page_number_slot, the Allman-style braces in the glyph-name bisect helpers, an over-long loop body in gen_begin_page, and a trailing blank line at the end of a file. Fixing only the test file would leave the next format run touching everything else. Running the formatter over the whole tree gives one consistent result and makes future diffs clean.

The main risk is changing meaning by accident, and in these tests the data is what matters. Splitting the FloatCase grid one per line must keep every precision, input and expected string exactly as it is. That includes the awkward ones like NAN, INFINITY, -INFINITY, -0.0, the 32767.99999 and 32768.5 rounding cases and 123456789012.0. It must also keep their order, though each case is checked on its own. The policy table values 0x01, 0x10, 0x20 and 0x11 and their capacities must stay untouched; only the comment spacing moves. The short_write stub must still return count / 2, because the sticky write failure test relies on it.

No new test is needed, since behaviour doesn't change. The existing suite should pass exactly as before. A second formatter run over the tree should produce no changes, and that is the property I want to hold from now on.